Screen readers get little useful information from these screens today. Picture-only arrow buttons have nothing to say, answer boxes read only a bare digit, and grids and lists carry no name. Controls need a spoken name, a short lead-in before the caption, a description and a role, so that a child using a screen reader can follow the problems.

Today a Control holds its caption, font, tag, picture and similar look properties, and every setter except setHelpContextId goes through touch() or assign() to raise the revision so that a backend redraws. Nothing tells an accessibility layer what a control is. For an arrow button the only content is its picture. An answer box shows only "56" with no hint of which answer it is. I am adding three strings, for the name, the prefix and the description. Each setter follows the pattern setCaption already uses: compare, store, and call touch() only when the value differs, so a backend probably picks up the change the same way it picks up a caption change. I am also adding a role that defaults to Automatic, set through assign().

The role is part of what a control is, like its picture, so copyLookFrom copies it. The name, prefix and description describe one particular control, so they are not copied. Control arrays probably use copyLookFrom to stamp out their elements, and a shared name would be wrong there.

The screens have to set the new fields themselves. The answer boxes get a prefix and an "入力中" description that follows the box being typed into. The arrow buttons and grids get names, and cmdChg is renamed whenever its arrow flips. A test should check three things: setting a value equal to the current one leaves the revision unchanged, a different value raises it, and copyLookFrom carries the role across but not the name.